The job-meter plan item type is declared as an alias on the Launcher class, under a "job meter plans" heading, even though the code that builds those plans lives in JobEnds. It should be owned and named by JobEnds so that Launcher's header stops carrying meter-planning details.

Right now Launcher declares MeterItem as an alias for JobMeter::Item. JobEnds builds the plans in add_original_parts, needs_plan and game_meter_item, but every signature and construction there spells the type as Launcher::MeterItem. Here, start_update_all builds its update-all plan the same way: a vector of Launcher::MeterItem, a hand-made entry for the launcher package, and entries from game_meter_item for each game. Launcher holds the type only for historical grouping, which couples the plan code back to the big class for no good reason.

I'll drop the alias from Launcher and give JobEnds its own MeterItem, presumably still aliasing JobMeter::Item so that start_job_meter keeps accepting the vectors unchanged. Every user then moves over: this function, check_needs, the originals and install meter starters, and the test helper's Item alias. Keeping the alias on Launcher for compatibility would leave two names for one thing, so I'll remove it. Behaviour doesn't change. Tests only need to keep compiling and keep checking plan contents, such as names, sizes and the setup flag.